Captions set on labels in the main window are placed as plain text. When a caption is longer than its label, it is cut off with no sign that anything is missing, and the full text cannot be read anywhere. A long caption should end in "…" and show its whole text in a tooltip. Some labels, such as today's holdings-estimate line along the bottom strip, should first widen within a set limit to fit their text.

At present, `applyViewChange` handles `ViewChange::Caption` on a `QLabel` by calling `setText` with the converted GBK string. The label keeps its designed geometry, so a longer caption is clipped silently and its full text is lost. I am routing the label case through a new `showCaption`. Labels not listed in `m_growingLabels` go straight to `setElidedText` from the shared TextFit header, which ends the text in "…" and puts the whole text in the tooltip. A growing label first gets `labelGeometryFor`, using its designed rect and the bounds it may grow into, and then `setElidedText` as well. That covers text still too wide even at the maximum bounds. Buttons and group boxes keep their current handling.

The growing map lives in the header as a QHash keyed by label. The grid builder registers the estimate label, which may grow from 336 up to 632 wide, stopping at the portfolio button. Making the estimate label always wide would be simpler, but it would cover the free strip even when the text is short, so its width should follow the text instead. Separately, `PortfolioWindow` now takes the controller's ledger, so `openPortfolio` passes `&m_controller.ledger()`. Tests should check these cases. A short caption should show unchanged with no elision. A long one should end in "…" and carry the full text as its tooltip. The estimate label should grow but never past its bounds, and it should shrink back toward the designed width when the text gets shorter, though whether `labelGeometryFor` does that still needs a look.